When a numbered record such as a receipt cannot be read from the database, the program acts as if it does not exist and reports it as not found. A failed read should come back as a failure carrying the database's own words, so users see the real problem instead of a misleading "missing" message.

Today numberedRecord returns an optional QSqlRecord built on dv::sqlRows, and both a query that fails and a number with no row give back nothing. NumberedRecordEditor::startModify then shows "No se encuentra … numero …" even when the read itself broke, and the database's error is lost. documentTotals has the same flaw: the sums always give one row, so an empty result can only mean a failed read, yet it also returns nullopt.

I will make numberedRecord return a dv::Result wrapping the optional, built on dv::sqlRecords. A failed read becomes a failure with the message "No se ha podido leer …" and the database's cause, and a missing number stays an empty optional. Callers need updating: startModify must show the failure's full text before it checks for an empty record, and test helpers such as storedReceipt must unwrap twice. documentTotals becomes a plain Result and treats both a failed read and an empty result as a failure, so its callers also probably need a look. A test should make T_RECIBOS unreadable and check that the read fails with that message and a non-empty detail, after confirming that the same receipt reads fine beforehand.